Every editor GUI test class repeats the same setup. It points QSettings at a throwaway directory once per test case, and it makes a fresh temporary project directory before each test. The copies can drift apart, and a new test file has to remember to copy them. I want that setup written once and shared by all editor test classes, with each test behaving exactly as it does now.

The onion-skin view tests derive straight from QObject. Like the playback, tween dialog, frame strip and GIF import tests, they hold a QTemporaryDir for settings and a unique_ptr<QTemporaryDir> dir_. In initTestCase they redirect QSettings::setPath for the NativeFormat user scope to that settings directory. In init they recreate dir_, and test::StartEditor(*dir_) then uses it. Each file has its own copy of this block, and that duplication is the only problem.

I'll move the block into a shared base, test::EditorTestCase, in a new header editor_test_case.h. The onion-skin class will derive from it and drop its own members and slots. For the tests to keep compiling, dir_ has to be protected and keep its name. The base's initTestCase and init must be private slots so QtTest still finds and calls them on the derived object. The base itself should not be registered as a test. Whether moc handles a Q_OBJECT base in a header depends on how the build picks up headers, so that needs a check. After the change, the existing tests should pass unchanged, which shows settings are still isolated and each test still gets a fresh directory.